Acceptance marks (验收判定) attached to components need to behave correctly with undo and redo, including when the component addition they refer to (增加构件) is itself undone and redone. Today the marks can go stale or vanish: after undoing the add and redoing it, the session may hold marks that point to components that no longer exist, or it may lose them. The wanted outcome is that marks disappear and return in step with the history, refer to the same components after redo, and are written into the saved project file.

The session already treats adding and deleting components, and editing the header, as undoable steps, and the acceptance dialog produces a set of marks keyed by component pointers (AcceptanceMarks pairs a component address with an AcceptanceMark of class and sample). The difficulty is that these keys are addresses. When 增加构件 is undone the components are removed from the list, and redo puts components back, probably as new objects. Any mark still holding the old address would then be dangling, and a save would either skip the mark or misattribute it. So the 验收判定 step has to capture its marks in a way that survives the add being undone and redone. The simplest way is for the redo to restore the very same component objects, so that the stored pointers remain valid, instead of the step trying to remap addresses.

The edge cases are the order of the history. Undoing 验收判定 must clear the marks while leaving H001 and P001 in place. Undoing 增加构件 next empties the list and there must be no marks. Redoing the add brings the two components back with no marks yet. Redoing the judgement must restore exactly the original marks, equal to the set built from list.front() and list.back(). The undo text after OnAcceptance should read 验收判定 so the user sees the step by name.

The test should walk those four steps in order and check both the component codes and session.acceptanceMarks() after each one. It should then save to a file and reopen that file through ProjectDocument, confirming that component(0) carries Beam/First and component(1) carries Slab/Second. The final check is what proves the marks still refer to live components and not to stale ones.